Every benchmark program repeats the same four-line block to print a start-up error to stderr with its program name and then exit with status 1. The copies should be reduced to one shared way of reporting a failed start, so the benchmarks stay short and consistent.

In this benchmark's main, if session.start or fillWorkingTable fails, the code prints "bench_document: <error>" to stderr with fprintf and qPrintable, then returns 1. The other benchmarks (bench_list, bench_postoffices, bench_editor, bench_purge, bench_overview, bench_pdf, bench_operations) repeat the same block with only the name changed. I am adding a small helper, failed(program, error), to the shared benchmark support file, next to takeDataDirArgument. It prints "%s: %s\n" to stderr and returns 1. That file gets an include of cstdio for the fprintf.

I keep the program name as an explicit argument. Taking it from argv[0] would change the message text, because argv[0] can carry a path. The call keeps short-circuit behaviour: fillWorkingTable still runs only when start succeeds. Because failed returns the int, each call site can be written as a single return. The output and the exit code should match the old code exactly. A test can run a benchmark with an unusable data directory and check both the exit status and the stderr prefix.